The enumerators in the songs module (Voice, Drum, Kit and ChartRule) are written in PascalCase, such as Voice::SawLead, Drum::ClosedHat and Kit::Soft. The rest of the codebase names values in camelCase, so every song definition, the renderer and the naming helpers read inconsistently. I want these enumerators to follow the project's camelCase convention, for example Voice::sawLead, Drum::closedHat, Kit::soft and ChartRule::beats. Nothing should sound different: same voices, same drums, same mix and same printed names. Callers will then have to write the new spellings.

In this file the enum values are used in a few places. renderVoice switches over every Voice and sends each one to its synth function, such as flute, marimba or epiano. renderDrum and drumMix both switch over every Drum. The first builds the hit sound, three of them through metal with different decay and filter numbers. The second returns the gain, pan and reverb triple for each drum. kick and snare compare against Kit::Soft to choose softer parameters. duckGain skips every hit that is not Drum::Kick. Once the header spells the enumerators in camelCase, none of these references will compile, so this file has to follow.

The need is purely about naming. The header declares the enumerators in PascalCase, and that clashes with the project's camelCase style for values. I am renaming them in place rather than adding aliases or keeping both spellings. Aliases would leave two names for the same value and defeat the point of one convention. Nothing outside the project depends on these names either. The string names from voiceName and drumName, like "saw-lead" and "closed-hat", stay exactly as they are, so anything that prints or matches on those strings is unaffected.

One name deserves care. A lower-case enumerator now matches the free function of the same name: Voice::flute and flute(), Drum::kick and kick(), Drum::brush and brush(), and so on. Because these are scoped enums, Voice::flute is always qualified and cannot shadow or be confused with the function flute. So lines like "case Voice::flute: return flute(...)" stay unambiguous. The same holds for Kit::soft next to the local bool soft in kick and snare. Voice::ePiano keeps capital P, while the synth function stays epiano. That mismatch is harmless, but I'll leave the function name alone to keep this a pure rename.

Each mapping must stay the same, and the easiest way to break that is a slip while retyping. In renderDrum, ClosedHat, OpenHat and Crash each pass their own parameter set to metal. TomHigh and TomLow pass 175.0 and 118.0 to tom. In drumMix, every drum has its own triple. I'll rename each case label in its own line and leave the right-hand sides untouched. Because the switches have no default, the compiler will warn if I drop a case. That is a useful check that every case is still covered.

Other places need the same rename. The header holds the enum definitions and their default member values (Voice::flute, Drum::kick, Kit::soft). The builder holds voiceName, drumName and the ChartRule checks inside melody. Every song definition passes Kit and Voice values and builds DrumPattern entries. Any tests or tools that name these enumerators will probably need updating too. I still need to search the project for any leftover PascalCase uses.

For tests, the strongest guard is rendering a known song and checking the output buffer is identical to before the rename, bit for bit. The Rng is seeded, so the output should be repeatable. A smaller check is that voiceName and drumName return the same strings for every enumerator. Another is that duckGain still ducks only on kick hits.